The global options dialog's OK overwrites both stored values with whatever the dialog shows, even values the user never touched. If another program changes NotifyDeskTop or SysLogLevel while the dialog is open, that change is lost without a word. OK should write only the values the user actually edited. When another program has changed one of those same values since the dialog read it, the user should be asked, as the name servers dialog asks: discard the edits and see the current options, or write the edits over them. A failed save should leave nothing half-written.

Today WriteGlobalOpts writes NotifyDeskTop and then SysLogLevel as two separate registry writes. It reports each failure and returns the first failing status, but it still attempts the second write after the first fails, so a save can be left half done. The dialog's save path writes the whole edited model. It never compares against what the registry holds now, which is why another program's change to either value gets clobbered.

I could compare the whole stored model with the registry and refuse to save on any difference. That is too blunt. If the other program changed only SysLogLevel and the user edited only the notify box, nothing conflicts, and writing just the notify value keeps both changes. So I want a Differences mask between the stored and edited models, and a WriteChangedGlobalOpts(mask, shown) that tests and writes only the masked values. The test and the writes run in one registry transaction, so no other writer can slip in between the check and the write, and a failure leaves nothing written. Passing a null shown model skips the test. WriteGlobalOpts then becomes the all-values, no-test case, and it also gains the all-or-nothing behaviour.

The comparison has to read a value exactly as ReadGlobalOpts does, or a conflict will be reported where there is none. An absent value compares as its default (1 for notify, 6 for level). A level beyond int is clamped the same way. A value that cannot be read as a number also falls back to its default, as the dialog showed it. To get this, I pull the per-value reads out into helpers and have both ReadGlobalOpts and the test use them. Write failures keep each value's own message.

In the dialog, a conflict asks the question under the caption "Warning Global Options Changed". Yes re-reads the stored model, shows it with a new ShowStored, and keeps the dialog open without restarting. No writes the edits over with no test and carries on to the restart. The tests should cover three cases. First, another program changes the other value: only the user's value is written, the change question is not asked, and the restart happens. Second, a conflict answered Yes: the registry keeps the other program's level, the radio and check box show it, and a second OK accepts the dialog with nothing to write and no restart. Third, a conflict answered No: the edit wins and the services restart.